The test and source files do not match the project's formatter output. Lines are wrapped at an older width, concatenated string literals sit on one line, and some trailing comments and backslashes are misaligned. Running the formatter therefore produces noise in unrelated work. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The KvString tests are one of several places that differ from what the formatter now produces. The bad-input list in ToLongReadsLikeScanf is broken over two lines, but at the wider limit it fits on one line after the loop header. The expected value in AppendAndConcatAreByteExact is the adjacent literals "a\xE3" "bc!". They have to stay separate literals, or the hex escape would take in the 'b' and 'c'. The formatter puts each piece on its own line rather than joining them, which is fine. I only need to let it place them and must not merge the two strings myself. The other files need the same treatment: one-line Describe bodies and asserts, the realigned KV_NAK_SUBCLASS backslashes and KvPortFailure comments, and outdented switch cases.

The only risk is an accidental change to meaning. I should check that every literal keeps its bytes and that no escape absorbs the characters after it. The existing tests are the check. They should still pass unchanged, with the same expected strings and the same list of bad inputs.